Building the normal form of a title is on a hot path: it runs for every title we compare or index. Today each byte goes through several comparisons to decide whether it is a letter, digit, multibyte byte or separator, and what lower-case form it takes. Blank-stripping of identifiers also does a general character-set search on every call. The output must stay byte-for-byte the same, but these per-byte checks should be cheaper so that large batches of records normalise faster.

appendTitleNormalForm loops over the title, lower-cases ASCII capitals, then classifies the byte as a word byte if it is 0x80 or above, a digit or a lower-case letter. Word bytes are copied, and any run of other bytes collapses into one space, with no leading space and no trailing one since the blank flag is only written out before the next word byte. That is three or four range checks plus an isDigit call per byte. I want one lookup: a 256-entry table built at compile time that gives the byte to write, or 0 for a separator. The loop then copies the table value when it is not 0 and otherwise sets blank. The mapping has no state, so a constexpr table is a good fit and adds no startup cost. NUL as the "separator" marker works because a 0 byte in the input was already a separator, since it is under 0x80 and neither a digit nor a letter.

To build the table I compute each entry from the same conditions as now. Bytes 0x80 and up map to themselves so UTF-8 sequences pass through untouched. Digits and a–z map to themselves, A–Z map to lower case, and everything else maps to 0. I index with an unsigned char cast so bytes with the high bit set don't go negative.

In withBlanksDropped I replace find_first_of(" \t") with a none_of over a lambda that checks for space and tab. Both test the same two characters, and an inlinable predicate avoids the generic search. I should check that <algorithm> is included. Tests should pin down that output is unchanged: mixed case, runs of punctuation, leading and trailing punctuation, an empty title, embedded NUL, and bytes at 0x7F, 0x80 and 0xFF.